When the SMTP server drops the connection partway through a multi-line reply, either the greeting or the HELO reply, connecting should fail with the usual "closed by server" error. Today only a close on the reply's first line is reported that way.

In both Connect and Hello, the code reads the first line of the reply and throws Exception(ClosedByServer) if that line is empty. Only after that does it call ReadReplyContinuation to pull in the rest of a multi-line reply. A greeting like "220-wait" followed by a close passes the emptiness check, because the first line is not empty. The close then happens inside ReadReplyContinuation, and nothing checks for it afterwards. I need to confirm how ReadReplyContinuation reports a closed connection, but it probably leaves the reply string empty. Connect would then go on to check ReplyNumber and continue into Hello with a bad reply, and Hello would test ReplyNumber < 300 against it.

The simplest fix is to run the emptiness check after ReadReplyContinuation instead of before. That single check then covers a close on the first line and a close on any continuation line. It also keeps one error path rather than adding a second check inside the continuation reader. In Connect, ReplyCodeOf now runs on an empty greeting before the throw, so I should check that it tolerates an empty string.

The tests should cover a server that sends "220-wait" and then closes, and a server that sends "250-hi" after HELO and then closes. Both should fail during Connect.